When the tests run under the sanitizer build, the panel process launched against the X display reports a leak that belongs to libdbus, which Qt's desktop platform loads. This noise makes the run fail. libdbus's leaks should be ignored while the panel's own leaks are still reported.

The function that builds the child's environment sets QT_QPA_PLATFORM to xcb, DISPLAY to m_display, and XDG_CONFIG_HOME to the temporary folder. With xcb, Qt pulls in libdbus, and libdbus keeps a buffer alive until exit on purpose. LeakSanitizer counts that as a leak. Turning leak detection off for the child would hide real panel leaks, so I'll scope the exception to that one library. I'll write a suppressions file with the single entry for libdbus-1.so into the same temporary folder, so it lives and dies with the test, and point LSAN_OPTIONS at it.

If the caller already has LSAN_OPTIONS set, I append to it with a colon separator rather than overwrite it. If the file can't be opened, I still set the option and let the sanitizer cope. In non-sanitizer builds the variable is probably just ignored. A test should confirm that a deliberate panel leak is still reported while the libdbus one is not.